The upgrade routines still spell out experiment-file record names as inline string literals ("BAKGD", "EXTPOW", "SCALE", "PHSFR ", "ELMFR", "LNCN", "LEQV HOLD", and others), and they index keys by hard-coded offsets such as key[9]. These names are easy to mistype, for example by dropping the padding space, and they drift from the header that already names other items. They should live alongside the other item names so the upgrade code reads them from one place.

The header already keeps instrument and phase item names such as kInstrumentItem and kCellLengthsItem as string_view constants. The upgrade code, though, builds keys by concatenating HSTKEY or HAPKEY with bare literals. upgrade_constraint_fields checks record.key[9] for 'L' or 'B'. The 9 is exactly the length of "LEQV HOLD", but nothing ties the two together. I will add constants for the constraint prefixes, the hold-constraint end key, and the histogram and histogram-phase items (background, extinction, scale, phase fraction, element fraction, the old and new preferred-orientation items, and the orientation axes). I will keep the trailing spaces exactly, because "PHSFR " and "NAXIS " are fixed-width item names and "LEQV HOLD " differs from the prefix only by that space. The comments record which names are followed by a record number.

Callers must wrap each constant in std::string before concatenating, since string + string_view does not compile here. The hold index becomes kHoldConstraintPrefix.size(). Histogram EXTPOW and phase EXTPOW get separate constants even though the text is the same, because they name items under different keys. A test should check that the upgraded files stay byte-identical, especially the PHSFR and ELMFR keys and the LEQV HOLD filtering. The remaining users of PREFOR, PREFO1 and NAXIS still need to be switched over.